The network timeouts are fixed at 15 seconds to connect and 5 minutes for transfer. Because of that, a test against a silent service hangs for minutes before it fails. Tests need a way to shorten these waits through the environment, so an unresponsive service fails quickly. The defaults should stay the same for everyone else.

Today the WinHTTP transport has two file-local constants, kConnectTimeoutMs and kTransferTimeoutMs. It passes them to WinHttpSetTimeouts when it opens the session. Nothing outside that file can see or change them. So a test that points the client at a service that accepts but never answers waits the full five minutes. I want one shared place that decides the timeouts. I'll declare a small struct of std::chrono::milliseconds for connect and transfer in the transport header, next to createHttpTransport, so any transport implementation reads the same values.

The resolver keeps the defaults of 15 s and 5 minutes. It reads NORVANE_NETWORK_TIMEOUT_SECONDS and parses it with strtol, and it requires the whole string to parse. It accepts values from 1 to 3600 inclusive. Anything else, such as empty, trailing junk, zero, negative or too large, quietly falls back to the defaults. One variable sets both timeouts, which is enough for tests. The WinHTTP code converts the milliseconds to int, which can't overflow at 3600 s. Other transports probably need the same wiring. Tests should pin down the defaults, a valid override, and each kind of rejected value.